Every host service writes out its own queryInterface as the same two checks: first the class name, then the single interface it exposes. These copies have already drifted. Some cast `this` to IVelUnknown and some pass it bare. I want one shared way to answer these queries, so that all services behave the same and new services get it right by default.

In VelHostLook::queryInterface I call velCheckClass with "VelHostLook" and this as IVelUnknown. If that fails, I fall back to velCheckInterface with "IGuiLook" and the IGuiLook cast. The error service, image store, translators, assert handler and memory manager all repeat this pattern with their own names. The assert handler and memory manager pass plain `this` instead of the IVelUnknown cast. I'm going to put one templated helper in a shared header that takes the interface type as a template parameter, along with the object, the class name, the queried name and the out pointer. Each service then becomes a single call. A macro would also work, but a template keeps the casts typed. Because the interface name string currently differs from the type spelling, as with VelMM::IVelMManager versus "IVelMManager", the helper probably has to get the string from the type somehow, and that needs checking.

Tests should confirm three things for each service. Querying by class name returns the IVelUnknown pointer. Querying by interface name returns the correctly adjusted interface pointer. An unknown name returns false.